When a station refuses some readings, the refusal message names every unreadable setting with its channels, but a channel setting whose refused channels are not contiguous gets its name repeated for each gap: "input-type CH1, input-type CH3-CH4". The message should name each setting once, followed by its channel runs ("input-type CH1 CH3-CH4"), matching how channel ranges are written elsewhere in the CLI.

Right now `ModuleSession::refusal` walks `read.unreadable` and extends a group only while the key matches and the next channel is exactly one more than the previous. A gap closes the group, so the next entry opens a new one and the key is written again after a comma. The loop also has its own range-building code, which the dump's missing-entries text repeats with a fragile string-insert trick. I want one helper in the setting-choice code that turns ascending 0-based channels into labels like "CH1-CH8" or "CH3-CH4". I'll use it here and in the missing-from-dump text rather than keep two copies.

In refusal I'll collect every channel of one key first, write the key once, and then, for channel-scope settings only, append each run after a space. Module-scope settings still show just the key. The helper expects channels in ascending order, and the refusal loop only gathers entries of one key that sit next to each other in `read.unreadable`. I should check that the list is built sorted by key and then by channel; otherwise runs split or a key still repeats. Unit tests should pin down the helper on a full range, a mix of singles and a run, and empty input. A refusal test should pin down the exact wording for a non-contiguous case.